Several test suites each carry their own copy of the same temporary-directory fixture: make a scratch directory, remove it afterwards, build paths inside it, and in some suites run the batch program with its output redirected. Collapse these into one shared fixture so fixes land once.

Each fixture — BatchFiles, BatchRegression, EndToEnd, VxoLoop, RunLoop and Parallel — repeats the same setup. It calls mkdtemp on a template under temp_directory_path with its own prefix, keeps the result in `dir`, and calls remove_all on it in TearDown. Each also defines `path(name)`, and most define `batch(args)`, which runs ZELK_BATCH_EXE with stdout and stderr sent to files in that directory and returns the exit status. The Jobs test makes and removes a directory by hand, so a failed assertion would leave the directory behind. I will move all of this into one ztest base class in a shared header and have every fixture derive from it.

In BatchFiles the fixture's body then has nothing left, so the class just inherits. The fixtures that keep their own helpers, such as `lines`, `listing` and `files_of`, should still compile against the base's `path` and `dir`. Parallel overrides SetUp, so its override probably has to call the base SetUp before it uses `path`; I need to check that. RunLoop creates its Zelk in SetUp today, and a default member initializer can do that instead. The existing tests are the check: they should still pass, and no scratch directories should remain afterwards.